The random-input run that drives the window never pastes from a clipboard it has no say over. Today it only pastes its own text through Ctrl+V. A real user on X pastes from an empty clipboard, pastes text owned by another program, pastes text of a megabyte or more, and middle-clicks with the primary selection. None of these cases is exercised, so a hang, a crash or a broken window from any of them goes unnoticed. On a real X display the run should also produce pastes and middle-button clicks into the editable controls from an empty, a foreign and a huge source. Its summary should count how often each kind occurred.

Right now RandomRun's event set covers typing, commits, mode clicks, tree and list clicks, right-button releases, caption and label edits, size-box changes, splitter drags, resizes and Tab. Its clipboard use goes through UserInput::Paste, which sets the program's own clipboard and sends Ctrl+V. Qt answers that from its own process. The X round trip is never taken, neither is the incremental transfer for large data, nor an empty clipboard with no owner. The primary selection and the middle button are never used at all.

I am adding two events to the class, PasteClipboard and MiddleButton, plus a helper, OfferText. The helper chooses what the clipboard or the selection holds: nothing, a text of our own, or a foreign text. It sometimes makes the text huge by repeating a word, and it returns a line for the log. The foreign offer needs a real other X client, so UserInput runs xclip and waits until Qt sees that it has lost ownership. For that reason these events only make sense under xcb. The constructor stores the result of that check in realDisplay_, and the summary line reports the new counts only when realDisplay_ is set. Faking a foreign owner inside the process would miss exactly the path I want to test. Huge offers go through hugeAllowed, so a caller can switch them off. Which of the two paste events passes false still needs a decision, depending on how costly a megabyte paste into each control turns out to be.

The targets are the search box, the text pane, the size box and the hit-count display. Pasting into the size box can raise the error box, so boxesExpected_ follows the chosen target. EditableTexts keeps a snapshot of the four texts, which lets me compare the state before and after a paste. One edge case is an empty offer: the paste should leave every text unchanged. Another is when FocusByClick fails, in which case the event simply ends without a violation.

While I am here I also widen DragSplitter. The target x is now spread across the whole window, and a quarter of the time it lands near the left edge, where the left pane closes. WindowInvariants gains a layout check, so the bottom bar, the size box panel, the two panes and the splitter must hold their places after every event. A test run on xcb should show non-zero empty, foreign and huge counts. It should find no violation after pastes and middle clicks. It should also replay the same way from the same seed, as long as the xclip handover finishes within its wait.